Every data-layer and UI test class repeats the same setup to get a fresh question bank: a temporary directory, a template build, a counter for numbered copies, and a check that the copy opened. Failures give no useful message, and every suite carries its own copy of this code. I want one shared way to build a template once, open a fresh copy per test, and close it cleanly, with errors reported in the test output.

Right now tst_DataSettings holds a QTemporaryDir, builds the template under "template" in initTestCase, and in init calls DataFixture::openCopy with a "bank%1" path built from an incremented m_copy. It compares the result to 2, so a failure only shows a wrong integer and never the reason. cleanupTestCase calls db->closeDatabase directly. The same pattern, with small differences, appears in tst_DataPapers, tst_DataChapters, tst_DataHtml, tst_QuickRecitation and tst_ModuleHost. tst_ModuleHost also has its own demo build through BankBuilder.

I'll move this into a shared BankFixture::TemplateBank. It takes the template builder, here DataFixture::buildTemplate, and offers build(), openCopy(), close(), error() and templateFolder(). It owns the temp directory and the copy numbering, and it keeps the error text so each call site can use QVERIFY2 with qPrintable(m_bank.error()). tst_DataSettings then drops m_dir, m_copy and the QTemporaryDir include. It keeps db from SqliteClass::getSqliteClass(), because its tests still use it.

In tst_DataHtml, initTestCase calls openCopy() without calling build() first, so openCopy() probably has to build the template lazily. tst_DataChapters opens the template database by path, which is why templateFolder() is needed. Demo banks should use the same copy path through copyTemplate(buildDemo, ...). The existing tests are the check: each test whose suite opens a copy in init() should still start with a fresh, unmodified copy.